The display formatter reaches straight into the decimal library: it pulls in the library header, rebuilds the library's number type and calls its conversion and digit-extraction routines itself. It should depend only on the calculator's own number layer, like the rest of the state code. Other code, such as the new fixed-point parts of a value, also needs to read plain number text with the library's conditions mapped into the pending error. Formatting a value for display must still not disturb the status or the pending error, and must keep the same output, including a negative zero's sign.

Today this file keeps the text reader, zqm_read_text, private in an anonymous namespace. It runs decDoubleFromString with zqm_ctx, calls zqm_check_status, and converts the result. Six callers here route through it: the exponent-form fallback, the refusal of over-long text (which sets DEC_Conversion_syntax and reads "NaN"), the radix-mapped string reader, the 64-bit integer conversion and the double and long double conversions. On output, zqm_string_from_zq_double_64 formats with decDoubleToString and then calls zqm_check_status to map what an earlier unmapped 32-bit conversion left behind.

The formatter needs two things the number layer does not offer. For infinities and NaNs it needs the scientific text with no status check, because formatting for display should not set the pending error. For finite values it needs the sixteen coefficient digits, the exponent and the sign bit. It gets these today by calling decDoubleToBCD on a value it builds itself. Since the library is only reachable through the library header, the formatter has to include it. The fixed-point code also needs a reader for text that has no radix mark in it. It could take its values from text when the quick routes are off. The existing string reader is wrong for that job, because it rewrites the radix point and copies the text into a work buffer.

I will move the private reader out of the anonymous namespace as zqm_zq_double_64_from_text, keeping its body, and point every existing caller at it. Duplicating the three lines elsewhere would let the two readers drift apart. I will split the output in two. zqm_plain_string_from_zq_double_64 holds the formatting, and zqm_string_from_zq_double_64 calls it and then does its status check, so behaviour for existing callers does not change. I also add zqm_coefficient_digits_of, a thin wrapper over decDoubleToBCD that returns whether the sign bit is set, so the formatter can swap its direct call for it. I could have exposed the library type through the header, but that would undo the point of the change.

There are edge cases to watch. The sign comes from the sign bit alone, so a negative zero has to keep its '-'. For infinities and NaNs the digits and exponent are unspecified, which is why the formatter checks zqm_is_finite first and takes the plain-text path for those. zqm_refuse_text depends on the reader running zqm_check_status after it sets the syntax condition, so the renamed reader must keep that check. The plain formatter probably sets no library status anyway, but it must not map or clear anything left pending.

Beyond this file, the header needs the declarations and the zqm_coefficient_digits constant, which the formatter's static_assert against zq_bcd_digits already refers to. The formatter switches its include to the number header and uses zqm_string_size in place of DECDOUBLE_String. The static_assert here ties zqm_string_size to DECDOUBLE_String, so that stays sound. The fixed-point file can then call the public reader.

Tests should check several things. The display text of finite values, of -0, of infinities and of NaNs must be unchanged. Formatting a value must leave the pending error as it found it, while the checking string conversion still maps a leftover condition. Over-long input must still give NaN with the syntax error. Integer, double and long double conversions, including the exponent-form fallback for large magnitudes, must give the same values as before.